Game code should be able to load animation sets by path through the asset system, the way it loads other assets. Today the only test coverage is for loading clips straight from a file. Nothing shows that an app with the asset plugin and the animation set-up can load a set through the loader, get a clear error for a file with no animations, and have the clips released when the app is cleaned up.

The existing test loads a model file's clips directly. For a file without animations it checks the error text "raylib found no animations in the file". What I want pinned down is the route game code actually takes: an App with asset::Plugin rooted at the test directory, plus buildAnimation, then a Startup system that takes an asset::Loader<Animations> and loads "strip.glb" and "plain.glb" by path. This probably relies on the set-up registering a loader for Animations, and that still needs a look. I extend the existing test rather than writing a new one, because it already writes both files into its temp directory.

The test should check four things. The good handle resolves in Assets<Animations> to a set of 4 clips. The bad load fails, and its message wraps the direct error as "asset: load plain.glb: …" so the path and cause both show. After app.Cleanup() the store's Len() is 0, so the clips are freed through the store and not leaked. I pull in korrin::Fail so both results can start as a "not run" failure and a skipped system is caught.